Converting an old model file (versions 401 and 373) is refused outright when a spectrum's first abscissa is a tiny positive number below 1E-37, such as 1E-40, because no cell can hold it. Wind speeds below that least value are already read as 0 with a note. A spectrum abscissa there should be treated the same way: taken as 0 with a note naming the spectrum and point, so the file opens. A negative abscissa should still refuse the conversion, since no road keeps it.

The conversion test already covers three cases. A stored shape factor of 0 becomes 0.6. A tiny wind speed is taken as 0 with a note. A negative spectrum abscissa refuses the conversion by spectrum and point. What is missing is a spectrum abscissa between zero and 1E-37. Today such a value refuses the whole file, even though it is harmless once read as zero. The Open road in the intake tests gets the same case: a model whose spectrum "Quake" has 1.0e-40f at point 1 should open with the note "Spectra: spectrum \"Quake\", point 1: the abscissa 1E-40 is below 1E-37, the least a value may be but zero, and is taken as 0".

I mend the value rather than refuse it, because that matches how wind profile elevations and wind speeds are already treated. One rule for "below the least value but not zero" keeps the notes consistent across roads. I leave the negative-abscissa refusal alone; it stays in the same test right after the new case. Where the spectrum reader does the mending still needs a look. It probably needs the same helper the wind cells use, so the note text and the stored zero come out identical.

In the conversion test, for both versions, I set choices.spectrumFirstAbscissa to 1.0e-40 and collect the conversion notes. I expect the exact note, keyed by spectrum name: "El Centro" in the wide layout and "X spectrum" in the other. I also expect that model.spectra[0].points[0].x equals kExplicitZero, which is the typed zero and not merely any zero. That needs the NumberText header included. I update the comment above the test to say that a spectrum abscissa is also mended.